The compiler, record writer, generator and field-description sources are laid out in a mix of styles. Opening braces sometimes share a line with the statement and sometimes do not, constructor initializer lists are packed onto one line, and some lines run past the column limit while others are wrapped by hand. I want these files brought to one consistent layout: opening braces on their own line, one initializer per line, and wrapping that a formatter applies the same way every time. Behaviour must not change at all. Reviews get noisy when every edit also reflows untouched code, and that is what I want to stop.

Right now the timing compiler puts opening braces at the end of the line for namespaces, structs, if/else, loops, switch statements and braced case blocks. The K&R "} else {" form appears in readFirstPass and ParseProgramLine. The tcTimingCompiler constructor initializes mModel and mLines on a single line. BuildMicroCode breaks the composeWord call partway through its arguments and aligns the rest under the open parenthesis. The files that change with it are similar. tcFileSink and tcMemorySink have one-line constructors, the generator's ReadMicroCode fprintf and the WriteMicroCode signature run too long, teArguments is a one-line enum class, and the register comments are padded one space wider than needed.

None of this is a bug. The cost is that every hand edit produces a slightly different layout, and any later reformat then shows up as unrelated churn. The fix I want is to settle on Allman braces with a fixed column limit and let a formatter apply them across all of these files in one go. Hand-fixing a few spots would leave the next edit free to drift again.

I'm choosing to break braces before every block, including namespaces, structs, enums, case blocks and the else branches. Constructor initializers go one per line after a leading colon, with an empty body spread over its own braces. That costs a few lines in tcFileSink, tcMemorySink and the two tcTimingGenerator constructors, but it makes member order easy to read and diff. Short accessors stay on one line, so NameOf collapses to a single line rather than keeping its three-line body. Long calls wrap at the limit. In BuildMicroCode the break comes after the assignment so the whole composeWord call fits on one continuation line. The fprintf in ReadMicroCode now splits before aCount. enum class teArguments gets one enumerator per line. Trailing comments on the kRamSizeRegister and kJumpTableRegister constants move one column left, still sharing a common column.

There is one edge case to watch. In takeLabel a trailing comment sits after the condition "if (colon < labelStart)". Once the brace moves down, the comment ends up trailing the lone brace. That reads a little oddly, but it is harmless, and I'll leave it where the formatter puts it. Rewording comments is not part of this. I also have to confirm that nothing inside string literals, the format strings or the message texts is touched. Reflowing must only move whitespace and line breaks.

The same treatment has to reach every source in the project, not just the four files I've looked at. Otherwise the inconsistency simply moves elsewhere. Headers probably need the same pass, and that still needs a look. Whatever formatter settings produce this layout belong with the sources, so that future edits come out the same way.

Testing is about proving nothing changed. The project should build without new warnings, and whatever tests exist for compiling timing files, writing records and reading or writing microcode should give identical results. A useful check is to run the formatter again over the reformatted tree and confirm it produces no further changes. That pins the layout down as stable and not dependent on the order edits were made.